Two tests in this suite assume Linux file-system behaviour, so the suite does not pass when built on Windows. The failed-save test makes a folder read-only, expects writing to be refused, and expects the message to contain "Permission denied". The case-insensitive lookup test creates several files whose names differ only in case. Windows lets anyone write into a folder and treats those spellings as one file. Both tests should check the same guarantees on Windows in a form Windows can express, and keep their Linux behaviour unchanged.

The failed-save test opens the folder above with fs::permissions, then takes owner_write away from the "ro" folder. It saves a ProjectDocument into that folder under runWithPermissionsEnforced and expects an Error whose text contains "Permission denied". On Windows, removing write permission from a folder does not stop new files being created in it, so the save would probably succeed and the test would return 1. The nearest Windows equivalent is a read-only target file. So on Windows I take owner_write away from pargen.xml itself and look for the reason "the file is read-only". That is the same wording the write-fault tests elsewhere expect from the writers. It matches the Windows error text they rely on, which I still need to confirm is what Error carries. I put the expected text in a local reason, so the check inside the lambda stays the same on both systems.

The lookup test writes PARGEN.XML, then pargen.Xml, then Pargen.xml. It expects the first in sorted order to win until an exact match exists. On Windows the second and third writes only overwrite the one file, which keeps its original spelling. documentPath is also changing to skip the exact-path shortcut on Windows, because that shortcut would return the caller's spelling. So on Windows the test should assert that asking for "Pargen.xml" gives back "PARGEN.XML", the name actually on disk.

The checks after the platform branches stay shared: a missing name resolves to folder / "none.xml", and documentExists ignores case.